The client kernel can only replay events that a test feeds into it. When the client runs on its own, nobody sits at the table, so a game never gets past the room and the ready step. We want the kernel to host a local table with computer players. The local user's ready, game data, chat and stand-up requests should reach that table, and the table's messages should come back through the normal sink path. Tests and benchmarks that feed events by hand must keep working unchanged. A test should be able to play whole hands against the real client and check what was delivered.

Today CClientKernel treats everything it is asked to send as a record. SendSocketData appends to sent_. SendUserReady only logs. SendChatMessage only logs. SendStandupRequest logs the request and returns 1 when linked and 0 otherwise, and does nothing else. StartKernel queues the server attribute and the local user's enter event, then schedules delivery. Any game message after that has to come from a test calling QueueSocketMessage or QueueSinkEvent. Without a feeder the client has no opponent, so it is stuck after sending ready.

I want the kernel to own a CLocalTable that it creates in StartKernel, right after the local user is placed, and to forward the user's actions to it. Game data on main command 100 goes to table_->OnGameData. Ready goes to OnUserReady, and stand-up goes to OnStandupRequest. For chat, I enqueue an OnUserChat back to the sink. The table's room echoes a line to everyone at the table, the sender included. The receiver is nullptr for a broadcast (target 0) and otherwise whoever FindPresent returns. The table reaches the client through the kernel's own queue, so ordering and delivery follow the same path as fed events. I'm not adding a second channel.

The other option is to let each test decide by calling something on the feed interface. The problem is that the decision has to be made before StartKernel, and it has to hold for the standalone client, which knows nothing about tests. So I read an environment variable once in InitKernel. MARDLE_KERNEL_EVENTS=feed turns the table off, and any other value, or no value, turns it on. Existing tests probably need the variable set in their environment. The benchmark sets it explicitly so that it measures only fed events. Table behaviour comes from LocalTableOptions::FromEnvironment, with seed, think time and autoplay as the integration test sets them.

Lifetime needs care. The table's pending steps hold a reference to the kernel, so table_ is declared last and is destroyed first. CloseKernel also resets it before clearing the queue, so nothing the table schedules can run against a closing kernel. The table is created only when hostsTable_ is set, and every forward checks table_, so the feed mode behaves exactly as before. SendSocketData still records to sent_, and it forwards sent_.back().body so that no extra copy is made. I keep SendStandupRequest returning 0 when unlinked and 1 otherwise.

For observation, QueueSocketMessage now also records each message as it is delivered into delivered_. It also counts false answers from OnSocketMessage in falseAnswers_. The feed interface exposes DeliveredMessages, FalseSocketAnswers and TableRefusals, and the last one is zero when there is no table. The listener interface gains OnHandSettled with a TableHandSummary, so the table test recorder must implement it. TableHandChecker has to relax its settlement check. A client only sees its own deal, and sees the bottom only as banker, so it should compare only the seats and bottom it actually saw.

The new test runs the real client with autoplay and zero think time over several seeds until three hands settle, with a wall-clock bound only for stalls. It then replays the delivered messages through GameMessageReader and the checker. It should pin down four things. There are no rule faults. There are at least as many normal hands as requested. There are zero false socket answers and zero table refusals. The user-item totals seen at each settlement equal the running sum of the earlier hands' scores.